The lenient parser reads an unquoted value up to the next comma, colon, bracket or newline, blanks included. So a number or keyword followed by more words on the same line becomes one word and is no longer recognised as a number or keyword. A bare value should end at the first blank. Unquoted keys with inner blanks, such as "销售 额", must still read whole.

Today ParseBare serves both values and unquoted keys. It advances until it meets one of the structural characters, or a newline, then trims the result. Inner spaces therefore stay in the word. For a key that is right, since a key like "销售 额" needs its blank. For a value it is wrong: a figure or a True/null followed by a blank and more text is classified from the whole run, so it probably falls through to a plain string. A separate value parser would duplicate the structural set and the trimming. I would rather have ParseBare take a flag saying whether it reads a key. When it reads a key it keeps today's stopping rule. When it reads a value it also stops at any QChar::isSpace, which covers tabs and probably the full-width space. The top-level call and the value path pass false, and the object loop's key path passes true.

Leading blanks before a value probably need a look. If the caller does not skip them first, a value would now stop immediately and come back empty, so I need to check that Blank() runs before value parsing. The text left after the value, such as " 元", is no longer consumed. How arrays, objects and the top level treat it also needs a look. Tests should pin down three things: a number followed by a word still yields the number, a keyword followed by text still reads as that keyword, and an unquoted key with an inner blank still maps correctly.